Several web-view test files each keep their own private copy of the same event-loop wait helper and the same helper for running JavaScript on a page and waiting for the result, under different names. These copies should be consolidated into one shared place so the tests stop drifting apart.

In this test file, the anonymous namespace defines waitFor, which spins processEvents and flushes DeferredDelete until a condition holds or a QDeadlineTimer expires (20000 ms by default). It also defines runScript, which calls runJavaScript and waits on a done flag. The store manager test has the identical pair under the names waitUntil and evaluate. Keeping both copies means a fix to one, such as a timeout change, silently misses the other. I am moving both helpers into a shared WebViewTestSupport.h header under the names waitFor and runScript, and I am deleting the local copies here. settle() stays local because only this file needs it, and it keeps calling waitFor with a condition that is always false.

The other file switches its calls to the shared names. The header must keep the same defaults and the DeferredDelete flush, so behaviour does not change. I also still need to check for ADL or name clashes with any tolvane::test helper of the same name. A scale test has its own 1-second waitFor, and that one goes to a separate helper, so it does not belong here. The existing tests passing unchanged is the check.